The test suite for the replace run does not build, and several of its cases describe data that cannot produce the expected results. The data-driven chained-sets test fails at compile time. The numeric test's seed value does not contain the search text at all. The refused-column test seeds an id that also matches the search text. The mid-run change test fires its change at the wrong field. I want the tests to compile and to check what their names and comments claim, so a green run actually means the replace behaviour is correct.

The chained-sets test uses the list-of-string-pairs type in seven places: the host's `sets` member, `QTest::addColumn`, the four `newRow` rows, and `QFETCH`. The first six are fine because they are ordinary declarations or template calls. `QFETCH` is a macro, though, so the comma inside `QPair<QString, QString>` splits its arguments and the file does not compile. The straightforward fix is a file-local alias, `Pairs`, declared once near `Schema`. I will use it consistently in the member, the column declaration, every `newRow` and the fetch, so the same spelling appears everywhere. Wrapping the type in parentheses or using a typedef only at the fetch would also work, but one alias keeps all the rows readable.

With the file compiling, I checked the data of each case against what it asserts. In `numericFieldIsStoredFromTheReplacedText` the search text is "23" and the numeric column holds 12.30. That text has no "23" in it, because the decimal point sits between the 2 and the 3. So nothing would be replaced, and the expected "14.50" could never appear. Seeding 123.40 instead gives a real match, producing 145.40, which still fits numeric(8,2). The integer column 1234 already becomes 1454, so that half stays as it is.

In `columnRefusingTheTextIsReportedAtTheStore` the search text is "2", and the second row's primary key is 2. That id is itself a candidate for replacement, which would add another refusal or a changed key on top of the one the test is about. The test expects exactly one integer-syntax report, an untouched second row, and two log lines. Moving that row to id 3 removes the accidental match. The expected aggregate string has to follow, becoming "1:ax:1234,3:b:5".

The mid-run test relies on events being processed before each field. As I read it, the user's change is meant to land before field `b`, which is probably the third field the run visits in that table. The callback currently triggers on the second call, so the switch to "new"/"NEW" happens one field early. I will make it trigger when `eventCalls` is 3 and reword the comment to say "before the third field (b)". The exact field order still needs a look at how that table is created and traversed, so the count matches.

None of this touches the code under test; only the test data and its expectations move. Where the numbers are concerned, I am careful to change the seed and the expected value together, so each case keeps testing the same behaviour with data that can actually exercise it.

After these edits, the suite should pin down four things. A numeric value is rewritten from its text form and stored correctly. Sets apply as a chain within one field, in list order, with an empty find text skipped and an empty list leaving the value alone. A column that rejects the replaced text is reported once, while the record's other field is still stored. A find/replace pair changed during the run takes effect from the intended field onward.